Output names that are DOS device names (NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$) are handled specially when a file is opened for writing. The code that recognises them is duplicated, and the two copies could drift apart. It also applies to names written with the "\\?\" prefix, so "\\?\C:\dir\nul" is sent to the null device instead of becoming an ordinary file called "nul". Prefixed names should always be taken literally, and both places should follow one rule.

Today `openOnce` calls `reservedName` on `name`, which is the wide path after `longPath`. That function takes the last component after any of `\`, `/` or `:`. It cuts the component at the first dot, strips trailing spaces, upper-cases it, and maps it to `Reserved::Null`, `Console` or `Refused`. `leadsToStandardOutput` in the run-files code has its own `namesConsole`, which repeats the same steps just to test for CON. Because `reservedName` only sees the output of `longPath`, it probably cannot tell a prefix the user typed from one `longPath` adds. A user's "\\?\…\nul" is then classed as `Null` and opened as `\\.\NUL`, when the prefix is meant to stop device interpretation.

I will move the classification into one shared `reservedNameOf` that takes the caller's original UTF-8 `path`. It should probably sit next to the wide-path helpers so both files can reach it. It should return `Reserved::No` for anything with the "\\?\" prefix and keep the existing rules for everything else: the separators, the first-dot cut, the trailing spaces, case folding, and COM/LPT only with digits 1 to 9. `openOnce` then switches on `reservedNameOf(path)`, and `leadsToStandardOutput` compares the result with `Reserved::Console`. Both local copies go, along with `<cwctype>` in the run-files code if nothing else uses it. A test should write through a prefixed path ending in "nul" in a temporary directory, read the bytes back, and find exactly one entry named "nul".